The Nemo archive actions we install show up on the wrong files. Nemo treats each Extensions= entry as a case-insensitive ending of the file name. Because our entries are written without a leading dot, a file named "quiz" is treated as a ".z" archive and "guitar" as a ".tar" one, and both get the extract actions. The archive actions should appear for real archives in any case ("B.ZIP", "old.Z", "x.tar.gz") and never for names that only end in an extension's letters. The actions for any item must still appear on every file.

NemoAction builds the Extensions= line for an skArchive action by joining every entry of ArchiveExtensions with a ";" after each one, with nothing in front. Any other kind of action gets "any;". Nemo lowers the file name and checks whether it ends with each entry. An entry "z" or "tar" therefore matches any name whose last letters are those, whether or not there is a dot. That is why "quiz", "jazz", "guitar", "cigar" and "photozip" get the archive menu.

The fix is to put a dot in front of each extension, so entries become ".zip;", ".z;" and so on. That makes "quiz" no ".z" archive. A compound type like "x.tar.gz" still matches through ".gz", or ".tar.gz" if that is listed. I prefer this to trimming the list or rewriting the actions as MIME-type conditions, because it keeps the same list and the same way of matching and only tightens what counts as a match. Case needs no extra handling: Nemo lowers the name, so "B.ZIP" and "old.Z" still match. I should still lower the entries when I check them, in case some extension in ArchiveExtensions is upper-case. A bare "zip", which has no dot, must not be offered. A file named just ".zip" would match, but that is acceptable.

The test has to follow Nemo's rule, not ours. I'll write a small matcher in the test file. It reads Extensions= from the installed action file, lowers the name, and returns true for a lone "any;". It skips "dir", "nodirs" and empty entries, treats "none" as a name without a dot, and otherwise checks for a case-insensitive ending. The matcher needs std::istringstream.

A test fixture then installs the actions through InstallFileManagerActions and checks morvelan-archive-0, -1 and -2. Real archives in mixed case must be offered, including "a.zip", "B.ZIP", "x.tar.gz", "old.Z", "set.lzh" and "doc.tar". Lookalikes must not be, including "quiz", "Quiz", "guitar", "jazz", "bazaar", "photozip", "cigar", "notes.txt" and "zip". The test also confirms that morvelan-single-0 is still offered for every one of those names. SCOPED_TRACE names the action file and the file name so that a failure points at the exact pair.